Test strings in the release-reading tests use octal escapes like \201 inside otherwise hex-looking data, with nothing saying what byte they stand for. Readers can misread them. Each such spot should state plainly which byte is meant, without changing the test data.

In the ApiRelease test, the Japanese names are carried as the code page's escapes, written with octal \201 followed by hex digits and a semicolon. The existing comment says the names are carried whole but never says that \201 is the lead byte 0x81. Someone skimming could read \2014e45 as one odd number, or as a typo. Rewriting it as hex is not an option: in C++ a \x escape keeps consuming hex digits, so \x81 followed by 4e45 would run together. Splitting the literal at every escape would also work, but it clutters the data line. Octal stops after three digits, so keeping it and explaining it in a comment is cleaner.

I extend the existing comment with a parenthetical saying octal \201 is their lead byte 0x81. The same kind of note belongs wherever octal sits next to hex digits, such as the journal fixture's \201 and the LocalScan \265 case (0xB5, the character's last byte). This changes comments only, so the bytes under test, and what the tests pin down, stay exactly the same.